Renaming a file or folder from the catalogue grid either works or quietly reverts the cell, and the user never learns why it failed. The reason could be a name already taken, an entry that is gone, an empty name, a separator in the name, or a root folder. Renaming also forces a lower-case ".mid" onto files stored as "SONG.MID". On systems where a leading "." hides files, a new name can hide the entry from later scans. Failures should explain themselves in Italian, and names like that should be refused.

Today NomeAccettabile and RinominaInCartella return plain bools. The page's Rename resets the cell and says nothing. Rename builds the new name as the typed text plus ".mid", so a file whose extension is upper case on disk gets it changed. It also compares against voce->Nome() to detect "not edited". I'll have both functions return the Esito type from scrittura.h, carrying an Italian message, and rename NomeAccettabile to ControllaNome so the name matches what it now does. RinominaInCartella has to tell apart a name taken by a file, a name taken by a folder, an entry that no longer exists, and an outright refusal by the file system. Outside Windows it should also refuse a leading "." because that would hide the entry. On the page, a Rifiutata helper puts the message in the status label. Rename should keep the on-disk extension by taking the suffix of Nome() beyond the displayed text, and should skip the rename when the text equals what is shown.

RenameDir has an edge case. If the rename fails because the folder has vanished, resetting the folder list to the old path can throw ErroreCartella. Before rethrowing I want the list pointed at the nearest folder that still exists, so I'll add CartellaEsistente, which walks up the path. Tests should pin down the exact messages for a taken file name, a taken folder name, a missing entry, an empty name and a separator. They should check the hidden-name refusal on non-Windows, check that the original file is left untouched, and check that CartellaEsistente returns the folder itself or its nearest existing ancestor.